When a movement is saved (for example after an order is fulfilled), the movements list now refuses to select it if recomputing its header fails for any reason. The user then gets an "unable to select movement" warning, even though the header saved correctly and the movement exists. The list should still select it and only report failure when the movement really no longer exists.

Today SelectMovimento treats any false from RicalcolaMovimento as one failure. That false can mean the movement is missing, that a read failed, or that the UPDATE failed. In every case the code skips FindMovimentoIndex, restores DbError::last() and returns 0. The caller in COrdiniView then shows the failure text. But the header was already stored by the save, from the same rows. So a refused recomputation leaves it correct, and nothing justifies not selecting the row. I am changing RicalcolaMovimento to return Fetched<bool>. A statement failure carries its error, and plain false means the movement is gone, including when head.moveFirst() finds nothing without the command failing. SelectMovimento then treats only an ok-but-false result as "gone", returns 0 for that, and otherwise looks the row up and returns 1.

With this, the caller no longer gets a last error to show. So OnEvadiOrdine drops DbError::last() and shows only the plain warning, and the header comment for SelectMovimento describes the new return value. If LoadList itself cannot read, FindMovimentoIndex probably returns -1 and the list reports its own failure, so the selection stays. The store test should pin down that a valid id yields ReadOk, and that a missing id or id 0 does not.